Tests that start the shared crash-reporting kit can leak work into later test cases. Once the kit starts, it loads its settings in the background: work queued on the controller's queue and a web request from the settings client. Either can still be running when the next case resets the environment. Cases need to end only after that start-up work has finished, so they stay isolated and deterministic.

The shared test fixture header sets up a build environment and context init data. Nothing in it waits for the kit started by a case. When a case starts the kit, the start queues work on the SDK controller's queue, and that work leads the settings client to issue a request through its web client. If TearDown or a per-case relaunch resets Environment while this is in flight, the request or its follow-up queue work runs against the next case's data folder. I want one inline helper in the shared header that any fixture can call with the shared instance. It returns early if the kit, its controller or its settings client is missing.

One drain of the queue is not enough. The first dispatch_sync flushes what the start queued, which is probably what issues the request. Then I spin the main loop with runMainLoopUntil until the web client's runningTransactionCount reaches zero, and I EXPECT that this succeeds so a hang shows up as a test failure. The request's completion may queue more controller work, so a second dispatch_sync drains that too. A test should pin down that no transactions remain and that a relaunch right after start sees no stray writes.